On the school's "Click to Try" step, the Continue control is a 70-pixel face with a "Next" caption and an arrow, and it sits under the "Click to Try" label, so the two clash. Continue should be a plain right arrow, like Previous, with the label beside it, and clicking either the arrow or that label should still continue.

Right now `continue_` is a text button at (365, 240), 70×27, captioned "Next", and its image `kContinue` is a full face with an arrow at its right end. `clickToTry_` is placed at (400, 248), inside that face, so the caption, the face and the label overlap. I'm making `continue_` a plain image button at (370, 240), 24×27, set up the same way as `previousButton_` with `kButtonFrames`. The atlas entry for `kContinue` shrinks to 24×27 and now draws only a gold triangle, mirroring `kPrevious`, which moves to x 208. I'm keeping the "Continue" tooltip.

Shrinking the button would also shrink where it takes clicks, and people will click the words "Click to Try". So I'm giving it a hit area of (-5, 0, 70, 27). That covers the same 365–435 span the old face did and reaches over the label. I still need to check that the label never swallows clicks in that span. The test advances three steps to step 4 and sends a mouse move, button down and button up 25 pixels into the label. It expects `Practising()` to be true afterwards.